Handling one card read currently means calling a single routine with about fourteen positional arguments, five of them out-parameters (device name, first name, event time, special-output space, open pulse). Callers and tests are hard to read, and the decision cannot be examined apart from the database. I want the read passed as one value and the result returned as one value, with the card's column updates grouped into a single statement. This must not regress sites whose card table lacks one of those columns: the remaining columns are still updated and the read is still recorded.

Today the fixture's Read and ReadMemory helpers call ProcessCard with debugLog, the log, the connection, debitExpiry_ and then the members deviceName_, firstName_, eventTime_ and specialSpace_, openPulse_ as references. Between eventTime_ and specialSpace_ come memData and the memory flag (empty and false for Read, the memory data and true for ReadMemory), and after openPulse_ come the card number, address and loop id 1. Many tests probably look at those members after a read, so they are the fixture's real interface with the processing.

ProcessCard now takes a TCardRead and returns a TCardOutcome carrying the result, deviceName, firstName, when, specialSpace, openPulse and the loaded rows. The loop and the benchmark switch to the new form too. I could keep the old signature as a thin wrapper for the tests, but that would keep the tangle it is meant to remove. Rewriting every test to read the outcome directly would touch far more code than needed. Instead I build the read in each helper and add a small Keep helper. It copies the outcome fields back into the same members and returns the result, so existing assertions stay unchanged. ReadMemory keeps debugLog at its default of true, as before, and sets memory plus memoryData. Both helpers use loop id 1 and pass debitExpiry_. I also include OdbcRowSource.h, which is probably where the overload taking a TODBC connection, or something the tests need from the source, is declared. That still needs a look.

The risk in grouping the card's columns into one UPDATE is that a site whose card table lacks a column could have the whole statement rejected. Before, each column had its own statement, so only the missing one was lost. The writer has to keep that behaviour.

The new test pins this down. It drops debit_date from card, then reads card 1001 at address 1. It expects kAccepted, in_lot set to 1, trans_dt written as "2024-03-13 10:00:00", and exactly one trans row, so the missing column neither blocks the other updates nor the trans record.